The bee colony tests are too weak to catch real mistakes. The single-source test only checks that each trial stays within a tenth of the width of the source. A step rule that only ever moves one way, or moves far less than it should, still passes. Nothing checks how onlookers pick a source when costs are negative, so a fitness mapping that gets negative costs wrong would go unnoticed. The tests should require steps that reach close to the full tenth of the width on both sides, and onlooker choices that follow fitness for negative costs.

Today `ASingleSourceStepsOneCoordinateByAtMostATenthOfTheWidth` runs five iterations with one bee. It asserts two things for every point the `Recorder` sees: each coordinate is within 0.2 (coordinate 0) or 1.0 (coordinate 1) of the first point, and at least one coordinate equals the first point's. That is only an upper bound. A step that is always positive, always tiny, or always zero passes. I want the test to also show that the step spans the whole allowed range. I run 300 iterations with `limit = UINT64_MAX` so the source is never abandoned and every trial comes from the same point. For each coordinate I track the farthest step down and the farthest step up as a share of the width. Each of the four extremes must lie in (0.095, 0.1]. A zero step falls into the "down" slot with value 0, which does no harm. Each bucket should get on the order of a hundred draws, so reaching 0.095 should be near certain, and the fixed seed makes the result deterministic anyway.

The second gap is onlooker selection with negative costs. The expected fitness here is 1 + |cost| for a negative cost, which gives 11 for −10 and 2 for −1. I probably need to check that the implementation really maps negative costs this way, not through the 1/(1+f) form meant for non-negative costs. To test selection on its own, the cost function returns −10 for the first evaluation, −1 for the second, and +infinity after that. No trial ever improves, and with unlimited `limit` the two sources stay fixed for the whole run.

With four bees I assume two sources. That gives two initial evaluations and then four per iteration: two employed trials, then two onlooker trials. I assert the total count first, so the indexing into `p.seen` is valid. In two dimensions, an onlooker trial keeps one coordinate of its source exactly. A match with either of source 0's coordinates therefore means the onlooker chose source 0. A chance match from source 1 has probability zero with continuous draws.

Over 3000 iterations there are 6000 onlooker choices, and the expected share for source 0 is 11/13. The standard error is about 0.005, so a tolerance of 0.02 leaves a wide margin. It still rejects a fitness rule that weights the two sources equally or reverses them.